When a page is saved in a real character set such as Shift_JIS, GB18030 or windows-1250, the HTML writer still escapes everything as if the output were going to be narrowed to one byte per character. Characters the target set can hold therefore come out as references in attribute values, pre and textarea text, comments, raw tags, scripts and styles, where a reference is not read as the character or changes what the page does. A reference to U+0080–U+009F in ordinary text is also read as a Windows-1252 character. The writer should escape only what the target set cannot hold.

Today the writer has one notion of "needs escaping": any unit above 255, plus a double quote inside attribute values. FindEscaped tests exactly that, with an SSE2 path that subtracts 255 with saturation and a scalar path comparing against 255. That fits the case where the text is later narrowed to one byte per unit. It is wrong for a save into a multibyte or different single-byte set. There, a CJK character in a script string or a link address gets turned into an escape or a reference that the set could have carried as itself. A page saved as gb2312 or shift_jis with a U+0080 in text ends up with "&#x0080;", which a browser reads as the euro sign, not the control character.

I want the caller to say which characters the output set holds. I'll add an abstract TWriteCharset with a virtual Holds(char32_t). It also carries a LookFrom..LookTo unit range, so the scanning loop can still skip fast over units that always stand as themselves, and a TextControls flag for the C1 controls in ordinary text. The other obvious approach, handing the writer a codec and asking it per character, would lose the vectorised scan and tie the writer to a converter. A range plus a predicate keeps the hot loop cheap and leaves the encoding knowledge with the caller.

The default with no charset has to behave exactly as now. I'll provide a narrowed set with LookFrom 0x100, LookTo 0xFFFF and Holds always false, so the old "above 255" rule becomes one instance of the general one. FindEscaped then takes from and to. The SIMD test becomes (v − from) saturating-minus (to − from) equal to zero. When quotes are off, the quote register is set to `from`, which the range test already catches, so no extra branch is needed. The scalar loop uses the same wrapped unsigned comparison.

Edge cases need care. A surrogate pair must be asked as one character and a lone surrogate as itself. The script escape still emits one \uXXXX per UTF-16 unit for a pair the set does not hold. Ordinary text keeps its references for everything from 128 up, except U+0080–U+009F when TextControls is set and the set holds them. The double quote in attribute values is still written as &quot;. WriteHtmlDocument, AppendHtmlNode and AppendHtmlDocument gain an optional charset that defaults to null, so existing callers keep their behaviour. The save path in the conversion code probably needs to pass a set built from the chosen encoding, and that corpus's expected outputs change for the gb2312 and shift_jis 0x80 cases and the windows-1250 0x83 case.

The test should use a set that holds everything below U+3000 except é, with LookFrom 0x80 and TextControls on. It should check every context. In scripts and styles, ü stays as is while 中, é and an astral character get the language escape. Attribute values, pre, textarea, comments and raw tags should show ü and U+0085 as themselves and references for the rest. Ordinary text should still write &uuml; but leave U+0085 bare.